The console accepts station connections and lines from any address, with no limit on how many connections one address may hold. A connection that never names a station stays open indefinitely. Chat texts and administrator-mode log lines pile up without bound. Refused logins are answered at full speed, and a "PINGTAR" report's time and amount are taken as given. A database exception in a read can escape the handler. Queued print decisions overwrite one another.

One misbehaving client should not be able to use up the console's memory, disk or descriptors, or stop the stations. Every print decision should reach its station once, in order.

Today `aceptar` parents the socket, sets the read buffer size, counts it and wires `readyRead` and `disconnected`, and nothing else. Every peer is kept, whatever its address, for as long as it stays connected. `leer` hands the data straight to `SSClientRead` with no catch, so a `DbError` thrown while processing a line leaves the Qt handler. In `ProcesarMensaje`, both `Adm` and `Finadm` always call `EscribirLog`, and `Msg` appends to `ChatRecibido` without limit. `Pingtar` copies `p.tiempo` and `p.coste` into the station as given. `Cli` runs `ComprobarCuenta` at once on every line from a station not in free use.

For connections, I count them per normalized peer address. An IPv4-mapped IPv6 address collapses to plain IPv4, so both forms share one count. Only loopback, the private IPv4 ranges and IPv6 unique-local or link-local addresses are admitted, and loopback gets 16 times the per-address allowance because local tools and clients share it. The count is decremented in the `disconnected` lambda, which therefore captures the address string. A single-shot timer, parented to the socket, aborts it if no line has set an `orv_nombrado` property by then. Per line, `origenAdmitido` lets loopback speak for any station. Otherwise, unless the model is in host mode, a station's line is heard only from its own `IdPuesto` address. All limits go into a struct with defaults, and the environment may override some of them so tests can shorten the waits.

For logins, I slow repeated refusals down instead of dropping them. A dropped line would leave the station with no answer. The throttle is keyed by address, except on loopback, where the key is per station. Only password-type refusals count; a busy account or a missing tariff does not. After the allowed free refusals, the wait doubles from the base, with the shift capped at 20 and the total at the maximum. Refusals older than fifteen minutes are forgotten, and a success clears the key. A `Cli` line that arrives during a wait replaces the stored pending one, and only the first one schedules a timer. The deferred check re-finds the station and reschedules if the wait grew in the meantime. It wraps `login` in the same catch as `leer`. The old inline `Cli` body moves into `login` so both paths share it.

Log writes in administrator mode go through a per-station token bucket. Chat keeps at most `chatsPorPuesto` texts and drops the oldest first. Notices about either limit repeat at most every ten minutes per text. `TiempoInformado` clamps the reported time. For prepaid, it stays between the measure and the measure plus the tolerance, never above what was sold. For counter sessions, it stays between the measure less the tolerance and the measure. The tolerance is two ping intervals, and at least two seconds. The reported amount is accepted only if it is zero or more and no more than `CostePrepago`. `Finpau` and the `Ack` that frees a `PingTarifa` station now call `CerrarSesionPendiente` right away. `SetPass` runs under a short busy-wait guard and goes through the account store.

Print decisions become a queue, `DecisionesImpcon`, filled by `enviarDecision` in the printer monitor. `ConstruirLinea` sends the first entry and removes it once the line carries it. The text command or `ImpCon` stays pending while entries remain, and a pending command with an empty queue is cleared so nothing goes out twice. The header needs the limits struct and accessors. `ElevarLimiteDescriptores` probably has to be called at startup, which still needs a look.

Tests should pin down the following:
- a non-private peer is aborted, and the per-address cap holds;
- an unnamed connection closes after the timeout;
- a foreign station's line from the wrong address is counted in `rechazadosPorOrigen`;
- after three quick refusals the next login is held (`loginsFrenados`) and answered later;
- the chat queue stays bounded;
- `TiempoInformado` clamps at both ends for each session type;
- two decisions go out on two successive lines, in order, each once.